The engine decides which radio and tone reader types it accepts from its own hand-kept lists of numbers. Those lists can drift from the model tables the rest of the program uses, so a model can show up in the program and still be refused by the engine, or the engine can accept a type no table knows. The engine should accept exactly the radio models the tables mark as controllable and exactly the tone readers the tables list. It should keep refusing unknown types and tone reader types given where a radio belongs. Tests should hold that agreement in place.

Right now RadioSettings keeps two constant arrays. kRadioTypes holds 41 radio type numbers and kDecoderTypes holds 8 tone reader numbers. IsKnownRadioType and IsKnownDecoderType look a type up in them with std::ranges::find. Nothing ties these arrays to the record model tables, so adding a model in one place and forgetting the other leaves the engine out of step. That is a silent failure: the user picks a radio the program lists and the engine says it is not supported.

I want the model tables to be the single source. IsKnownDecoderType can become a FindDecoderModel lookup on the type cast to uint8_t. For radios, a plain "the table has it" check is probably too broad, because the tables likely list models the program shows but cannot drive. So IsKnownRadioType should find the model with FindRadioModel and also require kFeatureControl in its features. A third list would only bring the drift back. After this the old arrays and the <array> include can go.

I need to watch the narrowing cast. An int type outside 0..255 wraps when cast to uint8_t and could match some model. Before, the arrays simply missed it. I should check whether the values read from the settings file are bounded earlier. If they are not, I should reject out-of-range values before the lookup. I also need to check that every type the old arrays accepted is still in the tables with the control bit set, so nothing that worked stops working.

The test should go through the table instead of hard-coding numbers. For every RadioModels entry, scan_open_device on a SIM port must succeed and close cleanly. Type 254 must still pass scan_config_check. Type 7, which is in neither table, and type 72, a tone reader, must fail the check and return kStatusNotSupported from scan_open_device. For every DecoderModels entry, scan_create_single_tone with a reader of that type must succeed and the engine must destroy cleanly. A reader set to 254, a radio type, must give kStatusDecoderFailure.